Registering or deregistering a provider library can run out of memory inside the platform layer: opening registry keys, loading the library, writing, deleting or counting values, finding a loaded module. Today such a failure escapes as an exception partway through. It can leave a loaded library that is in no list, a registry value naming a library the broker never added, or a provider key that is never cleaned up. The caller may also never get its reply. An out-of-memory failure at any step should behave like an ordinary failure of that step, with everything rolled back as it is now.

Right now `registerLibrary` loads the library, writes a DWORD value named after the path into the provider key, and then appends the record. It rolls back explicitly when the write fails or the append fails. `removeLibrary` deletes the value and then calls `removeByModule(platform::findLoadedModule(path))`. `updateRegistration` opens three nested keys, runs one of those two, then flushes the provider key, counts its values, and deletes the key when it holds none. All of that rollback is written for return codes. None of it runs if one of the platform calls throws `std::bad_alloc`.

That is the real cause. Suppose `setDwordValue` throws after `loadProviderLibrary` succeeded: the record is never passed to `unloadUnlinkedRecord`. Suppose `append` throws after the value was written: the registry keeps naming a library that is not in the list, and the loaded record leaks. If the exception escapes while `removeLibrary` runs, the flush, the value count and the empty-key deletion in `updateRegistration` are all skipped.

I could catch once around the whole of `updateRegistration`, but that catch would not know how far things got. It could not tell whether a record was loaded or a value was written, so it could not undo exactly the right pieces. Instead I want each platform or list call to turn out-of-memory into the failure value that step already reports. For that I'll add a small template `contained` that runs a lambda and returns a given fallback on `std::bad_alloc`, plus an `openKey` helper for the three key opens. The fallbacks match each call's failure convention: `false` for opens and `append`, a null pointer for `loadProviderLibrary` and `findLoadedModule`, and `-1L` for the registry calls, which compare against `platform::kRegOk`. `Result` is deduced from the fallback, so the casts on the null pointers matter. Calls that return nothing, `flushKey` and `removeByModule`, get lambdas that return 0.

Some edge cases are worth stating. A failed `deleteValue` during rollback is ignored, as it is today. A throwing `flushKey` is simply skipped. If `queryValueCount` fails or throws, `counted` is false and the key is kept rather than deleted on a guess. In `removeLibrary`, a value that was deleted but whose module lookup ran out of memory still reports `KOV_STATUS_OK`. That matches the registry, which is what decides future loads. I'll also call `removeByModule` only when a module was actually found, rather than passing it a null handle. Whether `removeByModule` already tolerated null needs a look, but the guard costs nothing.

Containing this file is not the whole job. The broker provider's `handleRegisterProvider` has already allocated the confirm block. An exception leaving `registerFromRequest` from anywhere else, for instance the request parsing around this code, would skip `deliverConfirm`. So it needs its own backstop: start the status at `KOV_STATUS_NO_MEMORY` and always deliver. Keeping that catch narrow to `bad_alloc` keeps real bugs loud.

A test should make the platform layer throw `bad_alloc` at each step in turn, then check three things: the returned status, whether the registry value exists, and whether the provider list and loaded records are unchanged. For example, a throw in `append` must give `KOV_STATUS_REGISTER_WRITE_FAILED`, with no value left behind and the record unloaded. A throw in any key open must give `KOV_STATUS_REGISTRY_ERROR`. A throw in `queryValueCount` must leave the provider key in place. At the handler level, a throw must still deliver the confirm, with `KOV_STATUS_NO_MEMORY` as its status.